When an index file's header or tag directory is damaged, opening it reports a corruption error instead of an ordinary open error. Callers that would recreate a broken index on an open failure (subcode 1003, osCode 0) never get the chance. Separately, a cursor reading while another process writes can see pages that do not fit together, and today that is reported as damage straight away. The file should be re-read once before giving up, and a failed re-read must not wipe or half-fill the in-memory tag list, including tags that exist only in memory.

In `CdxStore::open`, the catch block turns a `CdxFault` whose `genCode` is `eg::kCorruption` into a corruption error. Any other fault becomes `eg::kCreate` or `eg::kOpen`. I want a damaged file to come out as a plain open (or create) error, carrying the fault's `osCode`, which the truncated-file test expects to be 0. So I drop the corruption branch and say in a comment that this lets the caller recreate the index. The subcode choice stays as it is: `sub::kCreate` or `sub::kIndexOpen`. The declaration comment on the file-level `open` needs to describe the same contract.

The cursor side wants to catch a corruption fault, re-read the file, and try once more. `refresh()` already does the re-read inline with `pager_.dropCache()` and `loadHeader()`. I move that into a `reload()` the cursor can call and have `refresh()` use it, so both paths behave the same. The danger is in `loadTags`. It currently moves the memory-only tags (`header == 0`) out, clears `tags_`, and fills `tags_` directly while walking the directory. If `corrupt()` or `readTag` throws partway, `tags_` is left half-filled and the memory tags are gone. Before, that was a fatal path. With a retry it matters. So I build into a local vector, sort it by header, append the memory tags from `tags_`, and only then assign. The limit check against `pager_.pageLimit()` has to count the local vector. A throw then leaves `tags_` exactly as it was. Generations are still renumbered only after a successful load.

Tests should pin down that truncated files give `eg::kOpen`, subcode 1003, `osCode` 0. They should also check that memory tags survive a reload, and that a cursor which hits a torn read recovers after one re-read. If the re-read also fails, the cursor should still report the failure.